Joining an AVI whose 'idx1' index is damaged can exhaust memory. If one sound chunk's index entry claims a huge size, such as about 2 GiB, every later sound chunk is timed hours ahead. The recompressing join then fills that gap with silence and needs gigabytes of memory. A join with `--recompress` of such a file should take no more memory than joining a sane file. Its sound should keep its real length and stay in sync with the pictures. One hostile file should never be able to stall or crash the tool.

The audio group render trusts frame time stamps. Its source chain runs aresample with async=1:first_pts=0, so a jump in a sound frame's pts is padded with silence to reach the stamped time. When a corrupt idx1 entry moves later chunks hours ahead, that padding is hours of samples, held in memory. The cause is using each frame's time for placement at all. AVI sound is a plain sequence of samples, so I place it as it arrives. I use the time only for the first frame of each source. If it starts late, I emit fill up to min(pts, Segment.End - FNext), one EmitFill at a time. If it starts early, I skip the leading samples by offset.

I considered capping the padding instead. A cap would still depend on a number the file controls, and sane files never need mid-stream padding. So I drop async from the chain. TAudioGroupRender gets a FStarted flag that SourceClosed resets, so each source gets one start alignment. The write into the fifo must then begin at an offset. That needs per-plane pointers for planar formats and one pointer for interleaved, with the step being bytes per sample, times channels for interleaved. The "frame fully consumed" test becomes offset + take == nb_samples. take is clamped at zero so a frame shorter than the skip is harmless.

The test corrupts the second 01wb entry after idx1, setting its size field to 0x7ffffff0. It joins with --recompress and libmp3lame, then checks children's ru_maxrss stays under 1500 MB. It also checks the output decodes cleanly, the audio lasts about 2 s, and there is exactly one flash and one beep within 0.05 s of each other. Related length handling in StreamLength, which uses the index's last picture, is changing too and has its own tests.